The collector and store tests, the server-tier harness and the throughput campaign all get their working directory from the shared temporary-directory helper by calling its `path()` accessor. That helper's interface is being reworked, and the directory as a filesystem path is now reached through `fspath()`. Every call site that builds token files, output directories or stored-line paths needs to use that accessor. The suites should compile and behave exactly as before, with files still written under the same temporary directory.

Today `CollectorTest` builds its tokens file from `dir.path()` and returns `dir.path() / "out"` from `out()`. The standalone `CollectorChunks` test does the same with a local `TempDir`. `ServerTier` and the campaign test follow the same pattern. Each one needs an `fs::path`, because the result is joined with `/ "out"` or passed to `WriteTokensFile`, `Store` and `StoredLines`. The helper's filesystem-path accessor is now `fspath()`. What `path()` becomes, whether it is removed or returns another type, still needs a look in the helper itself. Either way, these callers have to move to the accessor that yields an `fs::path`.

I'm renaming each call site in place rather than adding a local alias or wrapper in the test fixtures. The calls are few and mechanical, and a direct rename keeps every test reading the same way. It also avoids hiding which accessor is meant. Expressions such as `dir.fspath() / "out"` stay structurally identical, so the output location, the tokens file location and the directory lifetime tied to `TempDir` do not change.

Other test files probably use `dir.path()` too, so I need to search the whole test tree. A leftover call would either fail to compile or, if `path()` survives with another meaning, quietly pick a different value. No new assertions are needed. The existing expectations already pin down the behaviour, for example that the stored lines equal twice the payload count, that the chunked file is stored, and that the consumer drains. Those tests should pass unchanged.